The set and url commands each carry their own copy of the same device lookup. They wait for the first named serial, stop on an interruption, and on a miss print "<serial>: not found" to standard error and exit with the not-found status. The two copies can drift apart, and any later single-device command would add a third. I want one shared place that decides how a command finds the one device it names. Behaviour must stay exactly as it is today: the same messages, the same exit statuses and the same waiting.

Right now RunSet and RunUrl both build a vector of optional DeviceRecord and call FindDevices with the invocation's serials and waitMs. If that returns false they return Interrupted(). If the first slot is empty they Complain with the UTF-8 serial plus ": not found" and return kExitNotFound. RunSet then keeps a reference to the found record. RunUrl reads found[0]->address, and its IPv4 complaint reaches back through found[0] as well. The logic is the same in both places, and a fix to one would silently skip the other.

I'll pull it into a helper beside FindDevices. It takes the Invocation and an out-parameter DeviceRecord and returns an exit status: kExitOk with the device filled in, or the status the command should end with, after the message has already gone to standard error. Returning a status fits how these Run functions work, since they already return ints like kExitNotFound and Interrupted(). A caller can then write a single if-with-initializer and return the status unchanged. I considered returning a std::optional. That would drop the difference between "interrupted" and "not found", so the caller would have to redo that branching.

The callers now hold a copy of the DeviceRecord instead of a reference into a local vector. That means DeviceRecord has to be default-constructible and copyable, which the assignment from *found[0] already relies on. RunUrl switches to device.address for both the IPv4 check and its complaint. Both commands keep their local serial, because later messages still use it. The helper builds its not-found message from invocation.serials.first(), so the text is identical. It only reads found[0], so a command that has more serials still uses just the first, as now. Tests should pin three things for each of set and url: an unknown serial gives the "not found" line and kExitNotFound, an interrupt during the wait gives Interrupted()'s status, and a found device behaves as before.